In a viewer, a database (SQL) vector layer does not show or find the same shapes as a file layer holding the same data. Take a line drawn with a thick pen, or a shape with a large marker, whose bare box lies just outside the visible or searched area while its painted stroke reaches into it. A file layer draws and finds it. The SQL layer's query never returns the row, so the shape is cut off at the edges. I want every SQL storage to return a row exactly when a file layer would keep the same shape, judged by its painted extent. Without a viewer, behaviour should stay as it is.

Today the cursor's SQL window comes from SqlWindow(CursorSearchWindow()), and CursorSearchWindow builds on SearchWindow(CursorExtent()). That is the bare search extent, plus the stored boxes of outsized shapes. The GM and OGIS ADO storages build the same window themselves and clip it to ±1e37. None of them widen the extent by what the style's pens draw beyond a shape. The vector layer's PassesExtent is different: it tests FilterPaintExtent, the shape's box on the map as the pen draws it, against the cursor extent. So a row whose painted extent meets the search but whose stored box does not is never fetched. That explains the missing strokes at the edges.

The fix is to ask the database for the search extent widened by the style's paint margins. That is what PaintSearchExtent already computes for file layers. I'll wrap this in one CursorWindow helper, SqlWindow(CursorSearchWindow(PaintSearchExtent())). CursorSearchWindow then takes the search as a parameter, and all three storages call the helper. This drops the separate ±1e37 intersections in GM and OGIS ADO. I believe SqlWindow does that cut for the engines, but I still need to check. LocalBound also has to measure the outsized shapes near the widened search. Otherwise their stored boxes would join a window computed for a different extent. PaintSearchExtent moves from private to protected so the SQL layer can call it.

A widened window returns more rows than the search actually meets. Those extra rows must be passed over by the same test a file layer uses. So I'll pull the painted-extent test out of PassesExtent into a protected MeetsPaintedSearch. In a viewer, MeetsCursorWindow delegates to it, and outside a viewer it keeps its stored-box comparison where touching is not meeting. It loses its const, because MeetsPaintedSearch is not const. windowFilter_ has to be on whenever there is a viewer, not only when the viewer bends the layer's boxes. A whole-world extent still leaves it off.

I could simply run the window test on every row. But some rows go on to MatchesFilter anyway, and that goes through PassesExtent, which repeats the same painted test. Those are the rows with an in-memory filter or a relation, and the rows of a paint where the smallest size matters for non-point shapes. To avoid testing twice, I'll pull the old inline condition from MoveNext into FilterJudgesRow. In a viewer, the early window test is skipped when current_ is the row shape itself and FilterJudgesRow holds. When current_ is an in-memory edited copy, the stored row shape is still tested against the window first, as before. Rows for which FilterJudgesRow is false are returned straight away, as before. Now, though, they have already passed the painted test.

There are some edge cases. A point shape, or a shape whose smart size is 0, does not go to the filter, so its painted test happens in the window check. An empty shape or an empty cursor extent never meets. A layer whose scope is disjoint from the search meets nothing in MeetsPaintedSearch. Without a viewer, the window test keeps using the stored box, and the query window is probably unchanged there, since PaintSearchExtent presumably has no margins to add. I still need to confirm that.

Tests should cover several cases, for each SQL storage. A thick-pen line whose bare box sits just outside the search but whose stroke reaches in must be returned and drawn, just as from a file layer. A row inside the widened window whose painted extent misses the search must be passed over. Point rows and small-size paints must behave the same. A layer used without a viewer must return exactly what it did before.